In the streaming two-stage filter path, the first block of each call is built by copying the new inputs into the delay line right after the stored history and then filtering from there. On the FFT path that block is a whole FFT window, so the delay line has to be big enough for the taps plus a full overlap-save block, not just the taps. I want the FFT path's first block built without using the delay line as scratch space. Output must stay identical across successive calls, including when the FFT and direct methods are mixed.

Today `two_stage` copies `first` new samples to `s.dly + L` and then calls `span(s, m, s.dly + 1, first, dst, 1)`. For the FFT method `first` is `fft_len - (L - 1)`, which is M. So the delay line has to hold L + M samples, which is N + 1. In `fft_blocks`, a span of n = M starting at `dly + 1` gives `avail` equal to `n + L - 1`, which is exactly N. That is why the forward transform can read straight from the delay line, and also why the delay line must be sized to an FFT length. The direct method needs far less room: `first` there is L rounded up to a multiple of four.

For the FFT method I will build the first block in the per-thread buffer `s.thread_data`, area 0, instead. It takes the newest L − 1 delay samples from `s.dly + 1` followed by M samples of `src`. That is the same window the old code transformed in place, so the output should not change. Then it runs forward, multiply and inverse and copies M outputs from `buf + (L - 1)` to `dst`. The forward transform may read from `buf` itself, which `fft_blocks` already does for its zero-padded tail block, so in-place transforms are already expected to work.

Both this path and `fft_blocks` need the forward/multiply/inverse sequence, so I'll pull it into one small helper that takes a window pointer and the block buffer. That also lets me drop the `status` variable and loop guard in `fft_blocks` in favour of `VDX_RETURN_IF_ERROR`, which is easier to read and still stops at the first failing transform. The zero-padding branch keeps the same bounds (`avail < N` pads, otherwise it reads `x + at` directly).

For the direct method I keep the delay-line staging, which only needs the small `first` region. I'll call `direct` straight away instead of going through `span` with one thread, since a single block needs no splitting. `direct` returns nothing, so there is no status to check. An alternative would be to route the FFT first block through `span` on a temporary. That adds a copy and still goes through the threading layer for one block, so building it directly in the per-thread buffer is simpler.

Edge cases. The new path runs only when `n > one_piece`, and for FFT `one_piece` equals M, so `src` always has at least M samples. It uses thread area 0 and `s.fft_work` area 0. That is fine because it finishes before the following `span` call, which may reuse those areas. The delay line is still refreshed from `src + (n - L)` after the first block, and the first block reads the delay line before that overwrite, so the order holds. Once the FFT path stops writing past `dly + L`, the code that allocates `dly` can probably shrink to what the direct path needs. That still needs a look, and so does whether anything else relies on the larger size.

Tests should stream a signal through several successive calls using the FFT method and compare against a one-shot reference or the direct method. Call lengths should include just above M, well above M, and lengths that end in a partial last block. A case that forces the direct method should confirm its results are unchanged. If the delay-line allocation shrinks, a sanitizer run on these cases would catch any leftover write past its end.